Users want to build a whole message from several picture phrases before it is spoken, instead of each press speaking alone. This should be an option in the program properties, with a choice to still hear each phrase as it is added. The option must persist in the configuration file, and files written by older copies must keep working.

Right now Settings holds only the options older copies of the program know: window placement, scan delay, frame colour and thickness, blink, video size and page sound. EditedSettings carries only the four values the properties dialog edits, and formatSettings writes the twelve lines older copies understand. I need two new booleans in both structs. One is sentenceBar, defaulting to false. The other is sayEachPhrase, defaulting to true. With those defaults, a file without the new keys behaves exactly as before: the strip stays off and each phrase is still said. The defaulted operator== picks up the new members on its own.

The new lines have to come after the twelve existing ones. Older copies ignore keys they do not know, so they should still read the familiar lines in the usual order. I'll note that next to formatSettings. Tests should pin the order of the written lines, including bandeau_phrase and bandeau_dire. They should also pin how the values are read: missing or unclear values fall back to off and say. The dialog needs two checkboxes, and PictureActivation must respect both flags.